The status tool reads the GPU's minor file with its own code, which opens, reads and parses it differently from how p2pwatch does. It follows whatever the path points to, takes the first word with its own blank set and read limit, and reports failures in its own way. As a result the status report can disagree with what p2pwatch actually sees. The minor should be read one way for both, so the report shows exactly what p2pwatch will use.

Right now readBoundMinor does everything inline. It opens the minor file with openRegularFile, which opens it without blocking and only keeps it as a regular file. It reads up to kMinorReadLength bytes, cuts out the first word using kBlanks, checks it with isMinorNumber, and builds the problem text from the RegularFile. The status guest code cannot reuse any of this, so it keeps its own copy: a plain open, a 64-byte buffer, and the blank set " \t\n". That copy also blocks on a FIFO and accepts files that are not regular. I want to split the raw read into readMinorFile, which returns a plain MinorFile struct with three things: whether the file opened as a regular file, the errno of a failed open, and the first word ("" when there is none). readBoundMinor then becomes a thin layer that validates the word and builds the problem text.

For the message, readBoundMinor no longer holds a RegularFile, so openFailure needs an overload that takes just the errno. It should keep the same texts: strerror, or "not a regular file" when the error is 0. The guest's readMinor still needs rewriting to call readMinorFile and keep its reason handling, where ENOENT means the file is missing. Tests should cover these cases: leading blanks, a file that is all blank or empty, a word followed by more text, a missing file (error is ENOENT, not read), a directory or FIFO (not read, error 0, "not a regular file" in the problem), and a non-numeric word ("holds no decimal number").